When the main window is hidden, its web page stays fully alive and keeps using memory and CPU even when it is idle. The shell should be able to freeze and then discard an idle hidden page. To avoid losing work, the page must be able to tell the shell whether it is at rest, meaning its idle screen with no flow and no dialog.

The window command group currently registers hide_window, set_window_fullscreen and toggle_maximize. Each one looks up the window on every call and does nothing when there is none. The shell has no way to learn whether the page is idle, so it cannot safely freeze or discard a hidden page. I'm adding a set_page_resting command that takes a boolean "resting" argument. It follows the fullscreen handler: it parses the argument with core::args::boolean, fails on a bad argument, and otherwise forwards the value to the host. The host decides what to do with it. The new virtual on ShellHost defaults to a no-op, so hosts without such a page need no change. The Qt host passes the value to its page-rest logic.

The page's own report is the right signal. Only the page knows whether a flow or dialog is open, and guessing from outside risks discarding work in progress. The command runs inline because the call is cheap. Elsewhere, the command list comment needs updating, and the main-window capability test needs set_page_resting in its granted set. A test should check that a missing or non-boolean "resting" argument fails, and that a valid one answers null, whether or not a host is present.